When a test trips an unscripted prompt, the scripted-prompts fake only reports a count. That means a failing test can't say which message box or file dialog surprised it. Scripted answers that no prompt ever consumed also go unnoticed, so a stale script passes silently. The end-of-test check should name the unexpected prompts and catch leftover answers.

Today `fw::ScriptedPrompts` cancels any prompt nobody scripted. A message box returns IDCANCEL and a file dialog returns a result whose `ok` is false. All it keeps is a tally, read through `Unexpected()`. That is enough to fail a test but not to explain the failure. I want the fake to also record a text for each unscripted prompt: the message text for a message box, and for a file dialog something like "file dialog: " followed by the request's title. The recording should keep the order the prompts arrived in, so an end-of-test check can print them.

The other half is counting the queued answers that never get consumed. A test that scripts more prompts than the code raises is probably asserting against behaviour that no longer happens. I'll queue answers for a message box, then a file dialog, then another message box, and raise a single message box. That one should take the first queued IDOK, leaving two unused answers. This pins down that answers are consumed in order and that both kinds of answer count as unused. The end-of-test check that reads these values probably needs updating too.